The grammar exercise screens (Type01, Type04, Type08, Type09 and their shared base) expose all their state as one flat set of public members. Buttons and labels, font settings, task data such as the answer lists and the sentence index, and progress counters like right and wrong taps and the percent sit side by side. Tests and helpers reach straight into that pile, and any piece of state can be rewritten from outside. The state should be grouped into clear, named parts: views, task data, fonts and progress. Tests should read through those groups, which gives each screen a tidier public surface.

Today a Type08 test reads everything as a direct member of the screen. Words come from s->b1 through s->b6, the sentence from s->mainlabel and the stats line from s->labelstat. Fonts come from s->font and s->boldfont. Task data comes from s->en, s->answer0, s->buttons and s->index2, and the counters from s->index, s->da, s->net and s->procent. The other screen tests use the same flat access: the Type01 font tests, the Type04 helpers answerWith and shownButtons, and Type09 with textfield and bottomconstraint. Widgets, configuration, exercise content and scoring all end up in one public namespace on the screen class.

The need is structural, not a wrong behaviour. Nothing in these tests says the outputs are incorrect. With everything flat it is hard to see which members a screen owns as UI and which are bookkeeping. Tests can also quietly depend on any field. I want four groups that the name alone explains. Views holds the buttons, labels, text field, constraint and settings buttons. Tasks holds en, answer0, buttons and index2. TaskFonts holds font, boldfont, fontsize and fontname. Progress holds index, da, net and procent. The tests read the groups through accessors: views(), tasks(), taskFonts() and progress().

There are other ways I could do this. One is a getter per field, such as s->net(). That keeps the flat shape and multiplies the methods, which misses the point. Another is to make the members private and befriend the test classes, but that hides the state without organising it. Grouping them into structs with accessors gives one place per kind of state. It also lets the group be returned as a reference, probably a const one, so tests inspect it rather than assign through it. One test does write to the label, s->views().mainlabel->setText(...), and that still works because views holds pointers. A const group still lets you call non-const methods on the widgets it points to.

One placement I need to get right is index2. It is the slot within the current sentence, and it sits under tasks next to en. The sentence counter index sits under progress next to da and net. I'll keep that split consistent in the screen code, and check that the Type08 logic reads both from the right group. The Type08-only buttons b5 and b6 must live in the Type08 views while b1 to b4 come from the base. The answerWith helper's qobject_cast to Type08 then needs the subclass's views() to expose b5 and b6. I'll check how the subclass extends the base group so the cast branch compiles.

Beyond these tests, every screen implementation that uses these members has to be rewritten to go through the groups. That covers the base GrammarExerciseScreen and the Type01, Type04, Type08 and Type09 screens, and probably the settings panel handlers that change fontsize and fontname. press() and settingsPanel()->smaller() keep their current calls. They only need to update the new groups internally.

The tests should pin down that the regrouping changes no behaviour. Wrong taps still vanish a button until the next right one, with net going to 1 and procent staying 0. A completed sentence still moves index to 1 and resets index2 to 0. The stats text still reads "50%     3 / 1", and later "100%     7 / 2" at the review. The review still rebuilds with taskFonts().font after a font change. So the assertions stay value-for-value the same, and only the access paths move to the grouped accessors.